Trend panels show how many upsets are active in the run as a whole, but not which loop one of them actually hits. A reader cannot tell a loop disturbed by its own plant from one that simply reacts. Each loop's panel should be marked, as a band, for the steps when a malfunction or disturbance acts on its PV.

Upsets now only counts active windows in Export through `active_`, and each Window knows its time span, text and step count but nothing about loops. To mark a panel I need, per loop, whether some upset acts on its PV on this step. A malfunction acts on a PV row directly, so its loops are those whose `loop_pv` is that row. A disturbance acts on a plant block, so it hits every loop whose PV reads that block or a block downstream of it. That means walking the plant upstream from each PV's source block. I will do one walk per loop when the object is built, not one per disturbance, so a large scenario is set up quickly. Each Window then holds its loop list. Due sets those loops in a per-loop `hit_` vector whenever it is due, and Export clears the vector at the start of each step. I keep `hit_` as unsigned char rather than bool so the caller can read it as a plain vector.

Several edge cases need care. A loop with no PV row, or whose PV comes from a constant or a non-block source, gets no disturbance hits. The caller guards the index against the size of `hit_`. The sampler has to pass per-trend-loop flags through to the trend's Sample, and the trend has to store them per Series. A test should check that a disturbance upstream marks the loop, that one on an unrelated branch does not, and that the mark clears once the window closes.